The test support code builds a 127.0.0.1 socket address for a given port in three places: the TCP relay, the scripted FTP server, and the real FTP server launcher. Each copy is identical. Keep one shared definition so the test helpers cannot drift apart.

Today the TcpRelay file has its own anonymous-namespace `loopback(int port)`. It fills a `sockaddr_in` with AF_INET, the port passed through `htons`, and INADDR_LOOPBACK. ScriptedFtpServer has the same body under the name `loopbackAddress`, and the FtpServers source has a third copy, also called `loopback`. I am moving the FtpServers copy out of its anonymous namespace and declaring it in FtpServers.h, next to `findFreePort`, because that header already collects the loopback-port helpers. A new header just for this one function seems unnecessary.

The relay then includes FtpServers.h and drops its local copy. It no longer needs `<netinet/in.h>` directly, because the header now pulls that in for `sockaddr_in`. ScriptedFtpServer's callers switch from `loopbackAddress` to `loopback`. Behaviour should stay the same. Existing relay and scripted-server tests that bind, connect and listen on 127.0.0.1 should keep passing, including the case where port 0 lets the system choose the port.